The class-table pass that hands out 8-bit equalisation levels row by row is slower than it should be on the common path, where almost no pixel belongs to a cut class. Each band also keeps a full row of 32-bit pixel positions only to remember those few cut pixels. The code that starts and settles the cut classes' block events is written out twice, once in this pass and once in the step pass. I want this pass faster and lighter on scratch memory, with the event handling written once. Output must stay identical for both coarse and exact classes, at any width.

Today `LevelRowsOf` works in the row lambda given to `ForBandRows`. It looks up eight entries at a time, stores each entry's low byte to `out` and ORs the entries together. When the OR reaches `kStraddle`, it walks the eight again and writes positions into `list`, advancing only for cut entries. A scalar tail does the same for the last `w % 8` pixels, and then each listed position is passed to `follow`. The lambda is inlined into the band loop. The byte stores through `out` can therefore be taken to alias the job's pointers and the captured state, so the compiler reloads them inside the hot loop. The comment "Locals: the stores could otherwise be taken to change the job" already works around this for part of the state. `list` also costs a `uint32_t` per pixel per band.

My plan is to move the common path into a separate function, not inlined and templated on the index type. It gets only raw pointers: table, indices, width, out and a bitmap. It handles 64 pixels per word. The first look is just lookup, store and OR. Only when a word's OR reaches `kStraddle` do I look again and build a 64-bit mark word from `table[k[i]] >= kStraddle`. The function returns whether any word was cut, which lets the caller skip the follow walk entirely. The caller then goes through the mark words in increasing order and takes bits with `countr_zero`, clearing the lowest each time. That visits cut pixels in ascending x, the same scan order the list gave, so calls to `follow` happen in the same sequence. This needs `<bit>`.

I choose a bitmap over keeping the list, and a second look over marking during the first pass. Marking on every pixel adds work to the path that is almost always clean. A word-sized bitmap replaces a whole row of positions with about w/64 words. The step pass already keeps per-band `marks`, so both passes can share that buffer. It should be sized at `(w + 63) / 64 + 1` words per band and allocated for both modes. `list` then leaves `Scratch` and `Job`. I am not attempting vector gathers of the entries.

On edge cases, the last word may hold fewer than 64 pixels. `n = min(64, w - x0)` bounds both looks, so shifts stay below 64 and bits past the row stay zero. The caller's loop condition `word << 6 < w` covers exactly the words written. Using OR to detect cut entries works only if `kStraddle` is a flag bit above every plain level, which is probably the case; I should check it. The kExact choice between `idx32` and `idx16` moves into the call. The run-based branch stays as it is.

Both passes walk the same block events. They start cursors from `bandRank` plus the snapshot of the previous block, and settle at block ends with `SettleBlockEvents`. That logic goes into one helper built per band, with a row-begin hook that calls back with the class and its starting rank, and a row-end hook. `snap` and the event pointers then drop out of both passes, and `y0` and `y1` out of this one. Setup also changes a little. `summary` is now allocated and checked regardless of kExact, and the coarse per-class total buffer goes away.

Tests should compare output against the current code for both coarse and exact classes. They should use one band and several bands, and widths of 1, 63, 64, 65 and something well past 128. Images should include cut pixels at x = 0, at w - 1 and at word edges, plus rows that are densely cut and rows with none. There should be enough rows to cross block boundaries, so that event starts and settling are exercised in both passes.